The jobs screen currently gets raw data from the job list model and the history store. That means names, timestamps, per-slice CPU/GPU/IO numbers, RAM and estimate maps, and budget and reuse maps. The QML then formats all of it itself. Formatting is duplicated in the view and can't be unit-tested, and the tests only pin raw numbers, not what a user actually sees. The model and the worker-process property should hand QML display-ready text instead: card title, cells, breakdown parts, reuse and budget lines, and process rows. The tests should then check the displayed text.

Right now JobListModel::data exposes one role per raw field: NameRole, ComputeGroupRole, FirstSeenRole, CpuPerSliceRole, the RAM and GPU memory pairs, EstimateRole, RamBreakdownRole, and BudgetRole and ReuseRole, which are built from m_budget and m_reuse through entryVariant/toVariantMap. JobHistory publishes workerProcess as a QVariant map of scalars, or leaves it undefined. Every bit of formatting, like seconds text, the reuse and budget sentences and the process rows, therefore happens in QML. The jobs_screen logic header already has reuseLine, budgetLine, ProcessRow and workerProcessRows, so the C++ side already knows how to produce the text. It just isn't what gets exposed.

My plan is to have the model build a JobCard per job with jobCard(job, budget, reuse) and expose its fields as roles. Those roles are TitleRole, TimeRangeRole, SubtitleRole, CellsRole, ShowBreakdownRole, PartsRole, ReuseLineRole and BudgetLineRole. Cells and parts go out as gadget lists, so JobCardCell, the breakdown part type and ProcessRow each need Q_GADGET with Q_PROPERTYs. I'm adding that to ProcessRow here. I'll probably also need to check that the card types get the same treatment, which is work for the job card header. Building a card does real formatting, so I'll memoise it in a mutable QHash keyed by job id. A cache is only correct if it's invalidated, so wherever a job record changes, or its budget or reuse entry changes, that id's card has to be dropped before dataChanged is emitted. I still need to trace every place that currently emits dataChanged. Removal and full resets should clear the matching entries too. With the raw-map helpers gone, job_variants.h may no longer be needed by these files, and I'll check that.

For the history store, I'm swapping the single workerProcess property for hasWorkerProcess and workerProcessRows. Both are notified by the existing workerProcessChanged signal. The rows come from jobs_screen::workerProcessRows wrapped with gadgetList, or an empty list when there's no process. An alternative would be to keep the variant map and add formatting helpers callable from QML. That would keep the text logic split between two layers and still leave the view assembling the layout, so I'd rather expose finished values.

Edge cases. Optional text that isn't shown becomes an empty string instead of undefined: ReuseLineRole and BudgetLineRole fall back to "" when reuseLine or budgetLine returns nullopt. A job with no budget entry must read as empty, and a job with a default BudgetJobStats must read whatever budgetLine(BudgetJobStats{}) gives. When a non-object workerProcess arrives, hasWorkerProcess goes false and the rows are empty.

The existing role-change assertion also shifts. An update that touches both maps should report ReuseLineRole and BudgetLineRole in that order. Since the model now emits different role ids, I'll have to order the emission list to match.

The tests should compare against the same jobs_screen functions rather than hard-coded strings, so formatting tweaks don't break them. I want the store test to check the row count and that the first gadget row equals the computed first row. That needs ProcessRow to compare equal and convert through QVariant. The model test should check that the title is the job id when there's no name, that the second cell's text equals secondsText(60.0) after an in-place update, and that the reuse and budget lines match the helpers, with the job that lacks a budget returning an empty string.